In the GTK desktop, pressing Escape in the help window does nothing, so the user has to close it with the mouse. Escape should close the help window, matching how other windows and menus react to it. Other keys should keep scrolling the help text as they do now.

Right now the help window (help_) is a top-level with a scroller holding a text view. It connects only "destroy", which calls Desktop().ForgetHelpWindow(). No key handling is connected, so GTK passes every key to the text view, and Escape does nothing. I want Escape to close the window. I don't want the GTK layer to decide that itself. It should turn the keyval into a virtual key with VirtualKeyFromKeyval and hand it to the common part through desktop::HelpKey, which calls ActiveBackend().CloseHelp(). That way the close goes through the same path as any other close, and the destroy handler still clears the desktop's reference.

The handler on help_'s "key-press-event" returns TRUE only for VK_ESCAPE, which stops the event there. For any other key it returns FALSE, so arrows, Page Up/Down and the rest still reach the text view and scroll. A test should pin down two things: Escape closes the help window and forgets it, and a non-Escape key leaves the window open.